Formatting across the sources is inconsistent. Some short `if` statements keep their body on the same line, such as `if (fd < 0) NonSalvabile(...)` or `if (errno == EINTR) continue;`, while others break it onto the next line. That makes the code harder to scan and harder to step through in a debugger. We want one style throughout: every `if` body on its own line, with no change in behaviour.

In this file, `ScrivibileSecondoIPermessi` puts the owner check and its `return` on one line. `ScriviTutto` does the same with its EINTR retry, and `SalvaFile` does the same with the `open` failure that calls `NonSalvabile`. Other files follow the same mixed habit: `ArrotondaPari`, `ScritturaDati`, `LetturaDati`, `LettoTutto` and `ConvertiInEuro` all have one-line `if`s, and `TuttoIlFile` has a one-line `while`. The cause is probably a formatter setting that allows short `if`s on a single line, so I want the project style changed and reapplied everywhere, not these spots fixed by hand. Adding braces to every `if` would also make the style uniform, but it touches far more lines and goes further than the code currently does.

Reformatting whole files under the same style pass also collapses a short `case` body onto one line in `ScritturaDati::record`. I accept that as part of the same style. None of this changes logic: every condition, return value, `continue` and error message stays exactly as it is, so the existing tests should pass unchanged. What to pin down is that running the formatter over the tree afterwards leaves nothing to change.